When a drive in the changer holds a cartridge that is in the drive but not loaded (TEST UNIT READY answers 2/3A/04, medium not present with auxiliary memory accessible), the drive tests never get a loaded tape, so its data tests cannot run on it. The drive should be treated like any other drive with a data tape: if the drive slot reports a data cartridge and the medium memory does not say it is a cleaning or WORM cartridge, the tape should be loaded for the tests. It should be unloaded again at the end, with a message saying why it was loaded. Cleaning and WORM cartridges must stay unloaded and be spared.

Today AskWhatTheDriveHolds sends TEST UNIT READY. A 2/3A/04 answer counts as CartridgeIn, so answer.sure is set and no LOAD is asked. That is correct for the question itself, because a LOAD could run a cleaning cycle or start a microcode update. The downside is that a data tape sitting unloaded in the drive stays unloaded. DriveQuestion only tracks, in loaded_, tapes that were loaded in order to ask. Nothing loads a tape for the tests, and the answer does not even record that the drive said "in, not loaded".

First, I want the answer to carry that state. I'll pull the 2/3A/04 test out of CartridgeIn into InNotLoaded and set a new answer.unloaded from the TEST UNIT READY answer. I'll also move the plain LOAD with its retry and exception handling into PlainLoad, which returns an optional sense with nothing for a failed request. The "may this LOAD have loaded a tape" rule becomes MayHaveLoaded: true on no answer, false on "medium not present" or on ILLEGAL REQUEST. This way the question and the new loading step judge a LOAD the same way. While I'm reshaping the code, the old inner `else if (!answer.sure)` check goes away. Past the early return, sure can only be false there, so a plain else is enough. When PlainLoad returns nothing, I return with loadedToAsk set and "cannot tell", as the catch branch does now.

The loading itself belongs in a separate step, LoadUnloadedDataTape(slotsDrive), and not inside Ask. Ask runs before the medium memory is read. I only want to load after checking that the kind is not spared, because the slot's medium type does not reveal WORM or cleaning. So DriveQuestion has to remember the last answer and the slot report it used (answer_, reported_). The new step then checks several things: the drive is the slot's drive, the last answer was unloaded, the slot reported a full data cartridge (IsDataCartridge), and ReceivedSparedMediumType does not give a spared kind (IsSparedKind). IsDataCartridge and IsSparedKind currently live in the spared-cartridge header. They move to a shared medium_kinds header, which replaces cartridge_kind.h in this file's includes. Before the LOAD I call StopAtCommandBoundary, so a stop that was already requested wins. I also hold CleanupCommands while the LOAD runs, so once it is sent it finishes and gets recorded.

To record a LOAD, both paths share Note(forTheTests). It sets loaded_ from TapeIn(reported_), or an empty SlotTape when the tape can't be read whole, and remembers whether the LOAD was for the tests. Unload keeps its existing rules: in the slot's drive, it unloads only while the slot still reports the same tape. The INFO line and the failure line both change to say either "found unloaded and loaded for the tests" or "loaded only to see whether the drive holds one".

There are edge cases. A LOAD that fails with "medium not present" or ILLEGAL REQUEST records nothing. A LOAD that times out is recorded, because the tape may still be loading. A drive that is not the slot's drive never gets this load. Unreadable slot reports leave reported_ empty, and the step does nothing. Callers of DriveQuestion still need to call LoadUnloadedDataTape at the point where the medium memory kind is known. The header comments for Pending and Unload should mention the tests case.

The test should cover a full library with a cartridge in drive 0 marked not loaded and MAM accessible, for three MAM medium types: data, cleaning, and WORM. For data, expect exactly one load followed by one unload. The load must come right after a READ ATTRIBUTE, not right after the TEST UNIT READY, which shows it was not sent to ask. The data write should run, the result should be OK, and the "found unloaded and loaded for the tests" unload line should appear. For cleaning and WORM, expect no LOAD at all, a skip warning, and a warnings result. In every case the test should also check that no moves happen and that the cartridge ends up unloaded.